The desktop launcher starts its API and screen servers once and never checks on them again. If one of them crashes, the window stays open on a dead service until the user restarts the program. After first-run setup, the setup server starts a POS server that the launcher never stops, so it keeps running after the window closes. Startup also waits through fixed pauses after stopping an earlier instance, even when nothing was stopped. The launcher should restart servers that end and, when it closes, stop every server of its own data root and no other.

Today `serve_role` checks whether the API port and the screen port accept connections. For each one that does not, it calls `starter.start` and pushes a `StartedChild` into a vector. After that it waits for readiness and opens the window. Nothing watches those processes afterwards, so a child that dies stays dead for the rest of the session. On the way out, `launch` calls `stop_children` on that vector and nothing more. That leaves out the POS API server the setup server spawns when the store administrator registers, because the launcher never started it and so never recorded it. Before opening the database, `launch` also calls `platform.pause` twice, using `after_stopping_instances` and `before_opening_database`. It does this whether or not `stop_earlier_instances` actually stopped anything.

For the first problem I want a `ChildSupervisor` that owns the children instead of a bare vector. `serve_role` asks it to `start_child` for each missing server and then to `watch`. The supervisor restarts an ended child at once the first time, then after a growing delay. `LaunchTimings` gets new fields to control this: `supervise_every`, `restart_first_delay`, `restart_max_delay` and `restart_stable_run`. The restart has to be aware of the setup hand-over. Once the store is set up, the setup server ending on purpose must not be treated as a crash. A POS server that is already running must not be started a second time either. So I pass in hooks. `store_is_set_up` calls `has_active_store_admin`, catches and logs a `std::exception`, and then answers false. `running_pos_server` scans `servers_of_data_root` for an api/pos entry. When readiness fails, I call `stop_watching` before logging the children. Otherwise the supervisor would keep reviving servers while we are about to exit with 1.

For shutdown I add a `stop_servers` step that every exit path uses, including the exception path. It stops watching first so nothing is restarted mid-shutdown. Then it stops the supervisor's children and calls `stop_data_root_servers` for the running executable, the current uid and this data root. Scoping it to the data root matters: another install, or a test gateway using a different `TIKRO_DATA_DIR` from the same binary, must stay up. The data-root sweep is wrapped so that its failure only logs. The children have already been stopped by then, and I do not want to throw over the real result or the original exception. I considered just finding the POS server and adding it to the children list, but a sweep also catches anything else the setup flow leaves behind.

For the pauses, `ports_from_settings` has to move up before the instance stop, because the wait needs the ports. When `stop_earlier_instances` returns a non-empty result, `wait_for_release` polls the three ports and the database file's lock. It is bounded by `ports_release_wait` and `store_release_wait` and polls every `release_poll_every`. If that wait reports false, `launch` returns 0, as the old paused-out path did. With this, the `TIKRO_LAUNCHER_PAUSE_MS` override has no meaning and goes away, along with the two old timing fields. The header comment describing the launcher steps needs updating to match.

Separately, `prepare` now takes `desktop_window_options()` so the saved window placement is restored. That depends on the window header and the placement module.

Tests should pin down several things. Killing the api/pos server logs "se reinicia ahora". A second kill logs a restart after the first delay. Each time, the port answers again. On SIGTERM the launcher exits 0, and both the restarted api and screen processes have ended with their ports silent. A second test should show that after registering the admin, closing the launcher stops the POS server the setup server started, while a server under another data root keeps answering.